Several sources, this test among them, don't match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies and wrapped initializers are laid out differently from what the formatter produces. Bring the files in line with the formatter without changing behaviour, so the code reads consistently and future formatting runs produce no churn.

In RowTextsInTheNineColumnsEachOnOneLine, the first line of the expected-cells vector puts five strings before the break, ending with "IMR". By my count that line runs past the column width the rest of the code respects, which looks like 100. The formatter would break it before "IMR" instead. The neighbouring files have the same kind of drift: over-long statements need wrapping, and short function bodies written on one line get expanded.

I am reflowing this by hand to what the formatter would emit, not restructuring the expected vector or splitting the initializer differently. Any other layout would just be rewritten on the next formatting run. The nine strings and their order must stay exactly as they are, so the assertion against cellText for columns 0 through 8 is unchanged. No new test is needed. The existing test passing as before, plus a clean formatter run over the touched files, is the check.